After a run that needs retries (a constant added to the measurements so the signal-free iteration can go ahead), the standard chronology comes out different from a run that does not. It is rebuilt from the retried attempt's first pass and stretched back to the first attempt's spread, but the constant has already changed its shape. The standard results should depend only on the data as read: the first attempt's chronology shifted to mean 1, identical with or without retries. Only the signal-free chronology should take the first attempt's spread after retries.

Today final_scaling has two paths. Without retries, first_pass receives original_copy shifted to mean 1 and signal_free is shifted to mean 1. With retries, first_pass is instead centred on its own mean l1, divided by l1.sd and multiplied by l0.sd. The same is done to signal_free with l2. An optional first_pass_stabilized buffer gets the same map as first_pass. So after retries the standard chronology is this attempt's first pass, which was computed from measurements with the constant added. Matching mean and standard deviation does not undo that. Adding a constant before taking ratios flattens indices unevenly, so the shape of the series is still off. The standard output therefore depends on a detail of the signal-free machinery.

The fix follows from what original_copy already is: the first attempt's first-pass chronology, computed from the data as read and after its nss1 adjustment. I will rename the output to standard and always fill it with original_copy minus l0.mean plus 1, clamped by not_negative, in both cases. I considered keeping first_pass as an input and improving the rescale. But no linear map of a chronology built with the constant can recover the one built without it, and the exact values are already on hand. The separate no-retry early return then goes away. One loop handles both cases, and only the signal-free branch depends on retried.

With l1 gone, the "standard chronology has no spread" note has no meaning, because the standard is never rescaled. The signal-free note should now appear only when retried is set and l2.sd is not positive. Without retries no spread rescaling is attempted, so there is nothing to report. I also drop first_pass_stabilized. It existed only to follow first_pass through the retry rescaling, and that rescaling no longer exists for the standard. The header, its comment and every caller of final_scaling need updating. Callers must stop passing the stabilized buffer and pass the output buffer as standard. How the stabilized chronology is produced after retries still needs a look at the call site, probably in the engine.

Edge cases stay as before. Years with counts at or below 0 get 0 in both outputs. If original_copy is shorter than n, the missing years read as 0 before the shift. The skip falls back to 0 when signal_free has no covered years after nss2, and l0 is measured with that same skip. Since l0 now feeds the standard directly in both paths, the covered-year mean of standard is 1 over that window. The standard buffer's incoming contents are ignored entirely, which is a real change: before, first_pass was an input on the retry path.

The engine-side changes to fit_series handle a separate issue: lines or exponentials that reach the curve floor are replaced by the mean. They do not affect this function's contract.

The test should fill standard with a junk value, such as 5.0, to show it is overwritten. It should check that standard has mean 1 and that the uncovered year is 0. Running again with retried true on the same buffer must leave standard exactly equal to the no-retry result. The signal-free chronology must still reach mean 1 and the copy's standard deviation. A trough case should confirm that a wider rescale stops the signal-free chronology at 0. The old stabilized-buffer checks go away.